Several forms build their keyboard-shortcut actions by hand, each repeating the same steps for naming, shortcut, window-wide scope, registration on the form and a guarded trigger. The copies can drift apart. All of these forms should create such actions one common way while keeping the behaviour they have today.

In Tf_condicional::montarAcoes the local acao lambda creates a named QAction parented to the form. It sets the shortcut only when tecla is non-empty, fixes the context to Qt::WindowShortcut, adds the action to the widget and connects triggered to a lambda that runs the member function inside guard. Tf_devolucaoFiltrar::montarAcoes and TfrmPrincipal::criarAcoes (for ac_sair) repeat those steps nearly word for word. The duplication is the need.

I'll move the sequence into a shared helper in platform/ui, called with the owner, object name, text, key sequence and a callable. Each form keeps passing its own guard-wrapped lambda, because that wrapper differs by call site (guard versus platform::ui::guard). The helper returns the QAction so the ac_ members and LigarBotao still receive it. The helper has to skip setShortcut for an empty key, set objectName, parent the action to the owner and add it to the owner. I still need to check the other forms that use this pattern. A test should check that the helper gives the object name, shortcut and WindowShortcut context, adds the action to the owner, runs the callable on trigger, and leaves the shortcut empty when no key is given.